Our block-read test forms assume every definite block carries exactly 8 data bytes, so I can't add the case I care about: a one-byte block whose only byte is a carriage return. Nor do they cover the path the driver's own queries now rely on: a block read without polling and without its own discard, then a read flush to drop the trailing line end. I want the forms to work for blocks of any length, the one-byte "\r" block added to the data, and that no-poll-then-flush read covered. Later queries must stay in step after each.

Each form in BlockReadForms is a name, a reader taking the session and an output string, and one size: how many bytes the form is expected to hand back. That size is tuned to the 8-byte blocks in BlockDataEndingLikeAMessage. Typed reads use std::min of 8 and count times sizeof(T), the SAFEARRAY and %#b forms say 8, and %3b says 3. Once a block's length isn't 8, those numbers are wrong, and the %3b reader always reports all three bytes of its buffer even when the block holds fewer.

I want a one-byte block, "\r", in the data set. A lone carriage return as the whole payload is the case where the read terminator and the data coincide at the smallest size. So a form can't carry a fixed expected length. It has to say what it reads in terms the test can apply to any block: the size of one element and how many bytes it can hold at most. Typed<T> gives sizeof(T) and count times sizeof(T). Array gives its element size, 1 for bytes and sizeof(double) for doubles. %#b gives 1 and 16, and %3b gives 1 and 3. %$Sb gives neither and relies on the struct's defaults. The reader also receives the block's length, which %3b uses to trim its output to the smaller of its buffer and the block. The other readers ignore it. Presumably the test takes the minimum of block length and capacity and skips or adjusts forms whose element size doesn't fit the block, such as doubles against one byte. That logic is in the consuming test and still needs a look.

The driver queries are moving to a pattern where the exchange runs and then FlushRead discards what is left. So I add a form that reads the block with ReadBlockNoPoll, passing false for the discard flag so the block's line end stays unread, and then calls FlushRead. I put this in a ReadTyped<T> helper shared with the polling path. Typed gets a no_poll flag that defaults to false so the existing entries stay unchanged. The helper returns early on failure or on the polling path, so only the no-poll path flushes. This exercises the same flush the driver uses rather than inventing a separate mechanism.

The edge cases are these. "bytes, fewer than the header's length" reads 3 of a longer block and must still leave the rest for the discard. Against a one-byte block that form's capacity exceeds the block. The %#b form returns whatever count Scanf reports. The SAFEARRAY forms report whatever the array holds. The "\r" block must be read as data, not as a terminator, and the line end after it must still be consumed.

Beyond this file, the BlockReadForm struct in block_read_forms_support.h needs the new reader signature and the element and capacity fields, with defaults for %$Sb. Every test that iterates the forms has to compute expected bytes from the block instead of a fixed length. I'm dropping the explicit algorithm include here even though %3b still calls std::min, so I need to check the header or another include provides it.

The tests should pin down, for each form and each data entry including "\r", the exact bytes returned, and that the next query gets its own reply. For the new form, ReadBlockNoPoll followed by FlushRead must leave nothing behind, which is what keeps the driver's error, mode and measure queries in step.